The struct that describes one host parameter is called a "spec". Each instance is really one row of the parameter table, which lists the 82 host parameters in creation order. Elsewhere in the code, and in every test that walks the table, a "spec" reads like a design document rather than a table row. The code also already names list rows entries, as with preset entries. I want the row type, and the local variables that hold rows, named as table entries throughout. Parameter behaviour, ranges, defaults and the table contents must not change.

Today the header declares a struct ParameterSpec with fields such as id, name, type, minimum, maximum, step, skew, shape, defaultValue, versionHint, automatable and engineIndex. It declares parameterTable as an extern array of numParameters of them. The source file defines that table row by row. rangeFor picks a NormalisableRange from a row's shape, falling back to minimum, maximum, step and skew for RangeShape::Plain. makeParameter builds an AudioParameterInt, AudioParameterBool or AudioParameterFloat from a row, and createParameterLayout loops over the table calling makeParameter. Every one of these takes or names its argument "spec".

The problem is vocabulary, not behaviour. The thing is one row of parameterTable, and the header comment describes the table as the host parameters in creation order. Calling a row a "spec" makes readers think of a separate specification object. It also sits oddly beside PresetEntry, which the tests already use for list rows. So I rename the struct to ParameterEntry and rename the "spec" parameters and loop variables to "entry" in rangeFor, makeParameter and createParameterLayout.

I could add a using-alias so the old name keeps compiling, but that leaves two names for one thing and invites the old one to creep back in. A hard rename is cheap here because the compiler will find every use. I also rename the locals, not just the type. A variable called spec of type ParameterEntry would keep the confusion alive. Field names stay as they are, so the table's aggregate initialisers and the column comment above them need no change.

The rename has to reach beyond this file. The struct definition and the extern declaration of parameterTable in the header need the new name. The tests also hold rows in locals named spec: the settings overlay selector test, the preset tests for round trips, bad blobs, unreadable files, missing parameters and non-finite values, the setAllAwayFromDefault and expectAllDefaults helpers, and the host parameter test. Those locals should follow. In the helpers I will probably call the loop variable "parameter", since they iterate over parameters to set and check. Anything else that spells ParameterSpec will fail to compile, so a full build tells me when I am done.

There are no edge cases in behaviour. The array size, row order, field order, the Int and Bool casts, the defaultValue >= 0.5f test for booleans, and the automatable attributes all stay the same. No new test is needed. The existing host parameter test, which compares each row's name and automatable flag, and each non-boolean row's minimum, maximum and default, against what the host sees, should pass unchanged. So should the preset round-trip and default tests, confirming the rename is purely cosmetic.